The end-to-end test that walks from the title through the arms menu into stage 1 is flaky on slow or loaded machines. It waits on fixed time limits written into each call and into its failure messages. The S press meant to start stage 1 can also be lost when the game runs slowly. On top of that, it copies the same helpers that other game-window tests carry: the title-menu check, the wait-for-picture loop and the single-step key press. The test should reach the stage reliably however slowly the game runs. It should also share those pieces with the other tests instead of repeating them.

Today the stage-entry check defines its own `title_menu_open`, which counts pixels near RGB(120, 140, 160) in a fixed box and needs at least 40 of them. It also has its own `wait_for_picture`, which grabs every 100 ms until a predicate holds, and its own single-step `press`. The `width` and `height` constants sit beside them. Each wait carries a hand-picked limit: 10 s for the window, 20 s for the title's menu, 10 s for the arms menu and the stage, and 10 s for exit. Each limit is repeated in the matching failure message. The gallery test has the same helpers almost verbatim, plus a `press_until`. The window test and the label probe instead sleep a fixed 1.5 s or 2 s and hope start-up is finished.

One failure here is not about the numbers at all. After the arms menu I press Up, Right, and then S to enter stage 1, once. When the game runs slowly, that S can be read as the second half of a double tap of the title's S. The stage then never appears, and the test fails after its wait even though nothing in the game is wrong. A longer wait would not help, because the press was taken and no second one is coming. The fix is to press S again until the picture differs from the title's over at least half the window. The comment at that spot should say why the repeat is there, so nobody removes it as noise.

I move the shared pieces into one header and have this test include it instead of `x11_test_util.h` directly. That header gets `title_menu_open`, the `width`/`height` pair, a picture type, a `wait_for` that takes only the predicate, `press`, and a `press_until` that returns the last picture. Returning the picture rather than a bool, as the gallery's copy did, lets me keep `stage` for the printed pixel count. The limits move behind default arguments in the helpers, probably generous ones, so the messages lose their "within N s" tails. That text would go stale if a default changed. I keep the test's own `differing_pixels` and `differs_by`, since only this test compares against the title shot. The `<functional>` include goes because nothing here names `std::function` any more.

Edge cases: `press_until` must not press forever. I expect it to stop at its default limit and hand back an empty picture, which the existing `stage.empty()` branch already reports. I need to check that the error-log check still runs before that empty check, so a crash in stage loading is reported as the game's error rather than as a missing picture. A repeated S that lands after the stage has started could act on the stage. I accept that risk, because the predicate is checked before each extra press.

Other files change along with this one. The gallery test drops its copies and aliases `Shot` to the shared picture type. The window test swaps its 1.5 s sleep for waiting on the title's menu. The label probe swaps its 2 s sleep for waiting until the labels look as expected, and falls back to one grab so it still has something to report. I also need to confirm that the header's `press_until` behaves the way the gallery relied on.

The tests should pin down that the stage is reached even when the first S is swallowed. They should also check that the game still exits with status 0 after Esc twice, and that a real "Error #" in the log still fails the run.